When a window's saved place and size come from a damaged or edited settings file, the window can open with no size at all, or somewhere far off every screen, leaving the user with nothing to play in and no easy way to get it back. Opening a window should always give a usable one: big enough to show a small canvas under the menu bar, and moved onto the desktop's work area when too little of it would be visible. The game should then keep the corrected shape, so the bad record doesn't come back.

Today setshape takes the gadget's x, y, w and h as they are and hands them straight to the window (move, then sizing for resizable windows). Nothing checks them against the screen, so a zero size or a position thousands of pixels away from any monitor produces an invisible or unreachable window. The fix belongs right before the move, in setshape, since that is the single place where a record becomes a real window shape. Guarding it in the settings loader instead would miss other routes that set a shape.

I'll enforce a minimum of a 200 by 100 canvas plus the menu bar's barheight, clamped to the work area when the work area is large enough. For position I only intervene when the visible part in either direction is less than the smaller of the window size and that minimum, or when the top is more than 10 pixels above the work area top, which would hide the title bar. In that case I clamp x and y so the window sits inside the work area, falling back to the left/top edge if it is larger. I keep a partly off-screen window that still shows enough, since users do that on purpose. All arithmetic runs in int64_t because hostile values near INT_MAX would overflow x + ww. I need std::clamp and fixed-width types, so I add the algorithm and cstdint headers.

If anything changed, the game has to learn it, or it will save the bad record again. I post EVENT_WINDOWMOVE and EVENT_WINDOWSIZE, but deferred with a zero-delay QTimer, since setshape may run during startup before the game listens. Tests should cover zero size, huge size, far-off coordinates, a negative y above the work area, a large-integer x, and an already good record that must stay untouched and post nothing.